The C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, such as long JSON literals in tests, long call chains and long function signatures. Nested ternaries are crammed onto one line. A source file's own header is sometimes mixed into the general include block instead of coming first. I want the tree to follow a single formatter style, so that it reads the same everywhere and so that later changes don't carry unrelated whitespace churn. Nothing should change in behaviour.

This file holds the dialog and menu plugin tests. It defines a FakeUi that implements p::NativeUi and records what it was asked to show. It runs DialogPlugin and MenuPlugin through call_plugin against a FakeApp. The code itself is fine, but its layout doesn't match what the formatter would produce. The `public:` label sits at column zero. The open override's signature runs onto a very long single line. The popup override breaks its parameters at an awkward point. The test bodies build deeply nested Json initializers and chain `.wait().value` or `.wait().kind` on lines that run far past the column limit, which looks like around 110 characters.

The cause is that formatting has been left to each author, not applied mechanically. The related files have the same symptoms. The websocket test's EchoServer has flush `public:`/`private:` labels and a lambda passed inline to g_main_context_invoke. The deep-link test has long Json::array literals. The dialog_menu implementation has a one-line nested ternary for MessageKind and a long `known` command table. So the right fix is to run one formatter configuration across the tree, not to hand-edit this file. Hand edits would drift again, and they would have to guess at the house style.

The style I'm aiming for indents access specifiers by two spaces inside the four-space class body. It wraps arguments at the column limit, aligning continuation lines under the open parenthesis when they fit. Otherwise it breaks after the `=` or the opening parenthesis and indents the whole expression. A long chain like `.wait().kind` breaks one member call per line when even the wrapped form won't fit. Braced Json initializers get packed, so several short items may share a line inside Json::array. Nested ternaries get aligned operands. In sources, the main header moves to the top of its own group, so dialog_menu.hpp comes first in the implementation file.

The main risk is changing meaning by accident. In the Json literals, brace nesting decides whether something is an object, an array or a pair. A reflow must only move whitespace and never add or drop braces. The same goes for the extra parentheses around the std::vector comparison in EXPECT_EQ, which are there so the macro sees one argument. Moving the main include to the front could expose a header that isn't self-contained. That is a useful check, but if dialog_menu.hpp turns out to rely on earlier includes, it will need those includes added itself. A reformatted string or comment must not alter text the tests assert on, such as "<b>x</b>", "Image archive" or "invalid menu id".

Other files change alongside this one: the websocket and deep-link tests, the dialog/menu implementation, and probably more of the tree along with the formatter configuration. Those still need a look to confirm they are pure whitespace reflows. Any CI formatting check should be updated to match, so the style stays enforced.

No new test is needed, because nothing behavioural changes. The existing tests are the safety net. OpenAndMessage should still see a null result when cancelled, one filter with extensions tar and oci, a single path, then an array of two, and an error-kind message. ChoicesComeBackOnTheChannel should still create the menu, toggle enabled, read checked as true, and pop up four entries with a separator second. They should build and pass unchanged, and a second formatter run should produce no further edits.